The device simulator only answers reads. When a configuration tool sends a module new settings, whether as a framed write or as the older legacy exchange, the simulated module treats the datagram as unknown and says nothing. So the write path of a tool cannot be tested against it at all. I want simulated Wi-Fi modules to accept settings writes the way real firmware does, and to keep what was written. The fleet file should take a `writeFaults` entry (`status`, `reply`, `delayMs`) so tests can reproduce a rejected write, a silent module, a short or long status reply, and a slow answer.

Right now `classifyRequest` knows four request kinds plus `Unknown`: the new probe and read command, both starting with 05 and told apart by byte 4, and the 55 11 AA and 55 01 AA triplets. A framed write, 05 with 02 in byte 4, and the legacy write opener AA 11 55 both fall through to `Unknown`. `Answer` has nothing that acknowledges a write either, so no device can take new settings.

There are two write shapes, and they need different handling. The framed write is self-contained: five header bytes followed by the whole 256-byte record, so 261 bytes. I can classify it by its header like the other 05 requests and map it in `answersFor` to a new `WriteStatus` answer, but only for `VersionAndFramed` and `FramedOnly`. The legacy write is the bare AA 11 55 opener, which I match only at exactly 3 bytes, and the record arrives as the next datagram from the same sender. A bare record can't be recognised by its contents, so `LegacyRecord` has to exist as a name that the server assigns from per-sender state rather than something `classifyRequest` returns. That server-side tracking still needs working out. It's also worth noting that 55 11 AA already doubles as the legacy read, so `OldRequest` stays as it is.

I could have given each fault shape its own `Answer`, but a single `WriteStatus` that `encodeWriteStatus` shapes according to the device's `WriteFaults` is simpler. The normal reply is 06 00 00 00 plus a status byte. The other shapes are no reply, 4 bytes with the status dropped, or 6 bytes with one extra byte. I'm keeping `WriteFaults` separate from `Faults` so read and write misbehaviour can be set independently, and its delay adds to `Faults::delay`. `encodeWriteStatus` takes the status explicitly, probably so the server can answer a wrong-length write with `kWriteBadLength` no matter what status is configured. The rule is that the record is stored whenever the status is accepted, even if the reply is lost or malformed. That is exactly the case a tool has to cope with: the write took effect but the acknowledgement is wrong.

`takesFramedWrite` should be derived from the answers map, so that old firmware reports false without a separate flag. `takesLegacyWrite` is true for every generation except `Lan`. `requestName` needs names for the three new kinds. The fleet loader needs a `writeFaults` parser whose status accepts a number or a string such as "0xFE" and rejects anything that doesn't fit in a byte. While in the loader, `linkMac` should have hyphens and points turned into colons, because `ip link` only takes colons.

The tests should check the following. A parsed entry carries status 0xFE, reply `Long` and a 700 ms delay. An entry without `writeFaults` defaults to accepted with a normal status reply. Old firmware refuses framed writes while a framed device takes them. A status of 256, a status of "ok" and an unknown reply name are each rejected with an error that names the entry. A hyphenated MacAddress stays hyphenated in the record but comes out with colons in `linkMac`.